Editing the mix while something is playing makes the audio drop out or stutter. Each time the mix changes, every item that is not currently sounding is reloaded, and that reload creates a fresh effect host for every effect clip on its track. This happens while playback is held, so the audio device waits on it, and each host takes milliseconds to create. With a few effect clips, that is enough for an audible gap. Rebuilding the play list should not stall the device thread. Effect clips, fades and the analysis request for the catalog item should behave as they do now.

Today `UpdatePlayList` holds playback partway through, and step 6 walks the list. For each item it calls `UpdateFromTrack`, and for each item whose `GetCurrentTrackTime` fails (so the item is not rendering) it calls `PreparePlayItem`. That path asks the catalog for a profile if the item needs one, then goes through `LoadItem` into `CPlayItem::LoadFromTrack`. Inside `m_positionLock`, that function clears `m_clipChains` and, for every effect clip, calls `AddEffectClip`, which creates an Ostrel host, initializes it and loads the effect list. So host creation happens under the position lock and under the playback hold. Tearing down the old chains also happens there, when `clear()` runs.

The expensive part is making the chains. Installing them is only a pointer swap. So I want `CPlayItem` to be able to build the chains on their own, from the track alone, and to let a load take prebuilt chains and hand back the ones it replaces. The chain's mix range comes from the track's time map. `UpdateFromTrack` copies the time map of the first layer, so building from `first->TimeMap()` should give the same ranges as `m_timeMap` did, without touching the item. A track with no layer 0 simply gets no chains.

In `UpdatePlayList` I add a pass before the hold. For every list item that has a track and is not currently rendering, it builds the chains and stores them in a map keyed by track id. Step 6 then looks up that item's chains and passes them in. If an item has no entry there, for example because it stopped rendering between the two passes, or it wasn't in the list at the first pass, step 6 falls back to building the chains on the spot. That is the old cost, but only in the rare case. The swap leaves the item's old chains in the map's vectors. The map is a local of `UpdatePlayList`, so they are destroyed when it goes out of scope at the end, after the hold is released. Chains built for an item that turns out to be rendering at step 6 are thrown away the same way. The `item` variable moves up to the first pass so both loops can share it.

I also fold the catalog profile request into the load, renaming `LoadItem` to `PrepareItem`. That way the step-6 path keeps requesting analysis as `PreparePlayItem` did, and `PreparePlayItem` becomes "make chains, then `PrepareItem`". As a result, the catalog include moves into this file, and the header needs `PlayItem.h` for the `EffectClipChains` type. The old two-argument `LoadFromTrack` stays as a wrapper for any other callers.

One thing I still need to check is whether a track's time map can change between the first pass and step 6. The comments say the rebuild may move the current track in the mix. If the time map does change, chains built early would carry stale ranges. My guess is that the `CTrackInfo` objects are already final when `UpdatePlayList` runs, since step 6 reads them with `UpdateFromTrack`, but I want to confirm that. It also relies on one item per track id, which `FindByTrack` suggests.

A test should show that no host is created while playback is held when the items were already present before the rebuild. After a rebuild, each non-rendering item should hold one chain per effect clip, with the same ranges as before. The replaced chains should be destroyed only after the hold is released, and rendering items should keep their chains untouched. An item added during the rebuild should still get its chains through the fallback, and the profile request should still fire for catalog items that need one.